The greeting at start-up and the farewell on exit block the window. Each one waits for the speech to finish by running nested event loops: a pause of about 633 ms for the farewell box, then a wait for "Good morning!" or "Goodbye." to end. While the program waits, events still arrive. A second close request, the desktop session ending, or other input can re-enter code that has not finished. Start-up and shutdown should go on only after the speech has ended, or been given up, without re-entering anything and without ever hanging on a voice that never finishes.

Today `SayGoodbye(bool speech)` does all of its work in one call. It disables the window, leaves the hot tab and shows the farewell box. It then spins `WaitWithEvents` until 633 ms have passed and repaints. If `speech` is set, it speaks "Goodbye." and calls `voice_->waitUntilSpoken()`. `closeEvent` calls it and then writes the settings and accepts, all inline. `TInitTimer` works the same way: it speaks the greeting with `Speak(greeting, false)` and then blocks in `waitUntilSpoken()` before filling the voice modes and ending the splash. `FormActivate` also calls `QCoreApplication::processEvents()` directly.

Every one of these waits pumps the event loop from inside a handler, and that is the real problem. A close event can arrive while a close is already under way. `sessionEnding` can fire in the middle of a farewell and call `SayGoodbye` a second time. The greeting's continuation can run after the program has already decided to end. Nothing guards against any of this, because the code assumes it cannot happen while it waits.

I could keep the waits and add guard flags around each one, but the nesting would still be there. I would rather remove the waiting altogether. `MainVoice` stops blocking: `speak` loses its `waitDone` parameter, `waitUntilSpoken` and `WaitWithEvents` go away, and a `whenSpoken(context, then)` runs the continuation on a later turn of the event loop once no utterance is open. A single-shot bound timer stops an engine that never reports the end, and that timer is scaled to the text length. In the window, `TInitTimer` speaks and hands the rest of start-up to a new `greeted()`. `SayGoodbye` takes a `then` callback and chains its steps: first a single-shot timer of `FarewellPauseMs` (0 when there is no `AboutBox`), then the goodbye if it is wanted, then `whenSpoken`. The shared first half moves into `leaveForFarewell()`, so `sessionEnding` can reuse it without the pause or the speech. When the desktop goes away, the settings have to be written at once.

The edge cases shape the flags. `closeEvent` now always ignores the first real request, sets `farewell_`, and does the actual close from the callback by setting `ending_` and calling `close()` again. That second pass is probably accepted by the existing early branch at the top. While `farewell_` is set, any further close is ignored. If the session ends during the farewell, `sessionEnding` sets `ending_` and writes the settings, so the callback has to return early and not write them twice. `greeted()` also returns if `ending_` is set. This covers the case where a failed install check or a session end arrives before the greeting finishes. In `FormShow`'s error path, `ending_` is set before `SayGoodbye(false, …)`, and re-enabling the window and quitting move into the callback. `repaint()` calls become `update()` or are dropped, since nothing needs to paint synchronously any more.

Other code has to change with this. The `Speak` override drops its `waitDone` parameter, so the interface it overrides needs the same change. Any other callers that passed `true`, probably spoken answers, need a look, because they can no longer block. The header gains `greeted`, `leaveForFarewell`, the new `SayGoodbye` signature, `FarewellPauseMs` and `farewell_`.

Tests should check several things. Two close requests during a farewell produce one "Goodbye." and one write of the settings. A session ending during the farewell writes the settings once and does not close a second time. With a fake engine that never emits done, start-up still reaches `startupDone` once the bound expires. When speech is muted, `whenSpoken` still runs its callback, on a later turn of the event loop rather than inline.